The class that holds input bytes read into memory, used for pipes and for files the system will not map, is hidden inside the file-opening code. Other host code needs to build in-memory input the same way. It should be reachable from the shared input header rather than kept private.

Right now the header declares the abstract InputBytes interface and OpenInputBytes. It has Bytes() and a Release(upTo) hook that does nothing by default. The concrete ReadBytes, which owns a std::string and hands it out as a string_view, sits in an anonymous namespace in the implementation file. OpenInputBytes is its only user there. Since the host is being split into smaller units, other code will probably want to wrap text it already holds, and it cannot name the type today. I will move ReadBytes into the header unchanged and give it a short comment about when it applies. A copy elsewhere would drift from this one, so I am not making one.

The class takes its string by value and moves it in, so the header needs <utility> for std::move. The implementation file has to drop its local copy to avoid clashing with the header's ReadBytes. ReadBytes keeps the default Release, which is right: text already in memory has nothing to give back to the system. A test should check that Bytes() returns exactly the string passed in, including empty text. Release on a ReadBytes should leave Bytes() the same afterwards.